The taxi is hard to set down, because nothing on screen tells the player where it will land. There is no shadow under the taxi, no hint that it is over a platform it may land on or lined up well enough to count, and no visible feedback where a star is taken. The world can only answer whether the taxi itself is on a cell. It cannot say what surface lies below an arbitrary point, or which landing platform, if any, is in a given column. We want those questions answerable so drawing code can show these cues. Landing behaviour must stay as it is today.

Today `IsOnCell` is a private helper tied to `taxi`. It returns false when there is no taxi or no cell. Otherwise it compares the squared horizontal distance from the cell centre against 0.09 and the height above the cell's top against 0.3, and both numbers are inline. `IsAtGoal` and `IsOnLandingPlatform` are built on it, and the own-start bounds check on `startIndex` is written out inside `IsOnLandingPlatform`. That is enough for the rules, but a landing guide, a shadow, or the star cue needs to ask the same questions about any `PlayerState`, including another player's, at any position. So I am replacing the helper with a public test that takes both the pad and the body. The two thresholds become named constants in the header so the guide can use the same limits. I am keeping them double, because the inline 0.09 and 0.3 were doubles, and that keeps the comparison the same. `IsAtGoal` then has to check for a null `taxi` itself. The start bounds check moves into a small private accessor that gives the own start or null.

For the shadow and the star position I need the first surface at or below a height in the column of (x, z). The floor logic already treats the column as a stack and takes the last cell at or below the taxi. I follow the same convention: walk the column and keep the last cell whose top is not above y, so a ceiling overhead is never chosen. This assumes columns are ordered bottom-up, which is probably what the floor search also assumes. The result is null when the point is outside the grid or nothing lies below. A top exactly equal to y counts.

The pad lookup checks the own start first, then the goal. It matches by the column index of x and z, and only if the referenced cell actually exists. A `startIndex` out of range drops out through the null accessor, and a level without a goal through a null pad.

Tests should pin down the following. For the surface: exact-equality heights, a point just below the lowest top, a point between two tops choosing the lower one, off-centre coordinates rounding into the column, and points outside the grid. For pads: another player's start is not a pad, an out-of-range start index gives nothing, the goal is found in its own column, and off-centre positions still find the pad.